The settings structures for shortcuts, file associations and delete-list entries use placeholder field names: field3, field4, flag_a, flag_g, an unnamed array of six association strings, flag1/text/flag2. Some names are misleading. The field called icon in a shortcut is not where the icon path lives. This makes the reader, the writer and the compiler hard to follow and easy to get wrong. Every field should have a name that says what it holds, and the serialized byte layout must stay exactly the same.

Right now WriteShortcut emits target, name, field3, field4 (a P-string), field5, three bytes flag_a/flag_b/flag_c, then icon and two more bytes flag_g and flag_d. Only the positions carry the meaning. The third string is really the shortcut's icon, and the later string called icon is another folder. So the current names point the wrong way. WriteAssociation loops over an array of six Text8 values that are really extension, file type, description, verb, verb label and command. It also has language and extra, and extra is an icon path. Delete entries use flag1, text and flag2 where the compiler actually stores a kind, a date-or-size value and restart/conditional flags.

I'll rename the members of ShortcutEntry, AssociationEntry and DeleteEntry to descriptive names. For associations I could keep the array and add index constants. Six named members read better at every use site, though, and a brace list of member pointers still lets the reader and writer loop in a fixed order. The renamed struct definitions, ReadShortcut/ReadAssociation/ReadDeleteList, Compiler::DeleteList, and anything else touching these members all have to move together. I still need to search for other users, such as dump or display code, since those probably reference the old names too.

The main risk is accidentally reordering something while renaming. The call order in each reader and writer must match the old order field for field. That includes WindowState still coming before KeepOnUninstall, and the six association strings staying in their original sequence. A test should round-trip existing settings blobs through read and write and check the output is byte-identical. Ideally it also checks that a compiled shortcut's icon lands in the third string slot.